Document Properties and Format Styles do nothing once a document is open. Choosing either from a document's window should open the style sheet for that document. When the command comes from a table view, the sheet should start on the page the view is showing and on the style of the selected element, if that element has a named style. Users edit styles from whatever they are looking at, so the dialog should come up already pointed at that page and style rather than at a generic start.

At present the document's command target in OpenDocumentFile handles save, its update state, and WindowNew. The view target in createFrame handles little beyond the context menu. Neither answers cmd::DocumentProperties or cmd::FormatStyles. The main frame is getting its own DocumentProperties handler for the no-document case, which opens the global styles, so with a document open I need handlers closer to the document that take precedence.

I will register the two commands at two levels, both calling runDocumentProperties with the main window as parent and a StyleSheetTarget. The boolean passed in is whether the command was FormatStyles, which probably tells the dialog which part to open on. The document-level handler uses a plain target, {true, 0, {}}, meaning page 0 and no style name. This probably covers the case where no view owns the command. The view-level handler is more specific. It takes view->currentIndex() as the page and reads the style name from view->selectedItem(). I am assuming the view target is routed before the document target; that routing order still needs a check. I loop over both command ids rather than write two near-identical lambdas. The includes needed are ZunaList, ZunaSymbol and StyleSheet.

The edge case is the selection. It may be null, it may have no style, or the style may have a null name, so each is guarded and an empty string is used instead. A test should pin down three things. From a view, Format Styles opens on the current page with the selected element's style name. With nothing selected, or a selection without a named style, the name is empty and nothing crashes. With no document open, the global styles dialog opens instead.